The main window works, but it is bare. The picture sits in a plain scroll box with no zoom. While a paint runs you only see a progress bar, and the result appears only at the end. Nothing shows the picture's size or the pixel under the mouse. Files cannot be dropped on the window or named on the command line, and there is no list of recent documents. When a paint fails, the error window names lines such as "定数式(N行目)", but there is no quick way to jump to that line or see it marked in the memos. Add these conveniences.

Today TMainForm shows the picture through a QLabel inside a QScrollArea, with the label set to its natural size. ImageContents builds the shown image from that label. Painting is managed by the window itself. It owns a std::thread, atomics for cancel and progress, a separate PaintPicture, a TPaintResult and a failure string. Painting() is simply PaintThread.joinable(), and the destructor sets the cancel flag and joins. That design only lets the window show the picture when the thread is done. Showing columns as they finish, zooming, and reporting the hovered pixel would all pile more state onto this one class.

I want the paint bookkeeping out of the form, in a job object that owns the thread, cancel and progress. It should signal Ended, and the form receives that queued so FinishPaint runs on the GUI thread. Painting() becomes Job->Running(). The destructor must still stop the thread before the engine members are destroyed, so it cancels the job and then finishes it. The existing ProgressTimer stays, plus a Ticks counter. On those ticks ShowPaintedColumns puts the finished columns on screen. A GrowingPicture flag, true by default, lets a caller such as a test ask for the old behaviour where the picture appears only at the end.

The scroll box becomes a picture view that owns its canvas, so Image turns into a plain QWidget. The view reports ZoomChanged and PixelHovered. ImageContents can then ask the view for its image inline, instead of converting pixels in the form. Zoom gets four actions: fit, actual size, in and out. A status bar with size, zoom and pixel labels, and a ShowStatus line for messages, makes the zoom and hover visible. I could keep the QLabel and scale its pixmap, but then hover coordinates and incremental column updates would be awkward, so a dedicated view is cleaner.

For errors, ErrorPlaceOf parses "定数式(N行目): " or "絨毯の数式(N行目): " into a memo and a zero-based line. It rejects lines below 1, so a malformed "0行目" is not taken as a place. Double-clicking such a line in the error window emits PlaceChosen, and the main form's GoToPlace selects that line and raises the window. After a failed paint, MarkErrorLines highlights the named lines. The marks must go when the memo is edited, so ClearMarks hangs off the same textChanged hookup that sets Modified. The memos also get a formula highlighter. ConstsMemo and MCMemo start as nullptr because the memos' signals may fire during construction, before both pointers exist.

Opening gains OpenPath for the command line and drops (dragEnterEvent and dropEvent, with setAcceptDrops). It picks picture or document by extension. The document manager needs an OpenFile entry sharing the dialog path's logic. The recent list gets a menu that FillRecentMenu rebuilds. OpenRecent drops a missing file from the list and says so, rather than failing silently. The eventFilter override probably watches the canvas or memos for things the view's own signals don't cover.

Tests should pin down several things. ErrorPlaceOf should parse both prefixes and reject non-matching or zero lines. GoToPlace should select the right line. Marks should appear after a failed paint and clear on edit. With GrowingPicture on, partial columns should show before WaitForPaint returns, and the final image should equal the painted picture. Cancel during a paint and closing mid-paint must not leave a running thread. A missing recent entry should be removed from the list.